The order-id text tests check only a few hand-picked bad inputs, such as upper case and short text. There is no check that the parser accepts exactly the canonical lower-case hyphenated form and rejects everything else. A stray byte that slips through, or a valid variant that gets refused, would go unnoticed. Wanted: a systematic test over single-byte corruptions of real ids, checking acceptance and round trip.

Today check_id_text confirms that upper-cased text fails to parse and that "not an id" fails, but it never explores the space of near-valid inputs. The parser's contract is narrow. Hyphens sit at positions 8, 13, 18 and 23, and lower-case hex digits fill every other position of the kTextSize buffer. So the sharpest test is to take freshly generated ids from new_order_id, write them with write_text, and replace each byte in turn with each of the 256 possible values. Each changed text should parse exactly when the new byte is '-' at a hyphen slot, or '0'–'9' or 'a'–'f' elsewhere. A hex digit landing in a hyphen slot must be rejected, and so must a hyphen landing in a digit slot. When parsing succeeds, writing the result back out must reproduce the changed bytes exactly. That pins down both the acceptance rule and the digit round trip.

I build the string_view with an explicit length so that NUL and high bytes are tested too, not cut off. Twenty rounds give varied starting ids at modest cost. A failure message should name the position so a bad slot is easy to find.